Reading a statement from a buffer already starts at the buffer's current position, and a test covers that. Nothing checks that an open file behaves the same way. A file that has been seeked past a header, or to a later transaction, should give exactly what a buffer at that same position gives: nothing from before the position, and nothing when the file is at its end or empty. The file should also be left closed afterwards. Without a test, a faster file path could quietly start reading from byte zero.

Today readStatement is tested against QBuffer only. That test checks reading from where the buffer stands and checks that a closed buffer gives an empty result with the two QIODevice warnings. A real file may not go through the same route. The benchmark now maps the file "as the program does", so the program's file path probably maps the file too. A mapping naturally covers the whole file from offset zero, so the device's current position can easily be dropped. I want a test that catches that, rather than relying on the buffer case.

The clearest oracle is the buffer path itself. For each case I take the expected result as readBytes applied to the bytes from the seek position onward. I then write the same bytes to a QTemporaryFile, seek to the same position, and compare readStatement on the file against that result. The test is only meaningful if reading from the middle actually differs from reading the whole file. So when the position lies strictly inside the data, I also verify that the expected result differs from readBytes on all of the bytes. For the data I use the UTF-8 semicolon fixture at four points: from the start, from the second transaction (found by its "03.01.2024 11:02" timestamp), exactly at the end, and an empty file. The last two matter because a zero-length mapping, or a mapping of nothing past the end, is where a file path is most likely to fail or misbehave.

Writing and then seeking should leave the bytes on disk before the read, but the write and the seek both get checked so that a setup failure is not mistaken for a reader failure. Finally, I pin that the file is no longer open after readStatement.